Several screens repeat the same hand-written loop that empties a layout before rebuilding its rows: the OBD hub, the OBD connect screen and a few road panels. Each one hides the old widgets and defers their deletion. The copies can drift apart, and a fix to one will not reach the others. We want one shared way to clear a layout, used the same way everywhere.

In the OBD hub screen, an anonymous-namespace helper `clearLayout(QVBoxLayout*)` does the clearing. It takes every item out of the layout. When an item holds a widget, it hides that widget and calls `deleteLater` on it, so the widget leaves the page at once but is destroyed only after its pending events are done. Then it deletes the layout item. `renderConnection` and `renderCodes` both call it on `connection_` and `codes_`. The OBD connect screen and the road share-location and SOS panels inline the same loop. The road results list calls its own `clearResults`. The deferred delete matters because a render can run while one of the old widgets is still handling an event, such as a click that triggered the re-render. Deleting it right away could pull the widget out from under its own handler.

I'm moving the loop into one shared widget header, `layout_clearing.h`, as `clearLayoutLater`. The name says the deletion is deferred, which is the part that matters, and it sets the function apart from a plain immediate clear. The local helper goes away, and both call sites switch over. The other screens get the same treatment. It is probably worth checking whether `clearResults` has callers left. A test should fill a layout, clear it, and confirm three things: the layout count is zero at once, the old widgets are hidden, and they still exist until events are processed.